When the marker log's header cannot be written, for example because the disk is full, the append reports only that the file is missing, and it hides why. Callers need the real reason and its errno so a full disk can keep the row for later. No stray temporary file should be left behind.

Today writeCSVHeaderIfNeeded returns only a bool, and appendMarkerLogRow ignores that result. When the header fails, the open with O_RDWR | O_APPEND then fails on the missing file, and the caller gets that description instead of "File too large" or "No space left". The header's temporary file comes from QTemporaryFile with a flush. That is not a sync, and it offers no errno to pass on. I'll have the header go through the shared writeFileWhole helper with replace unset. That helper writes, fsyncs, renames without replacing and unlinks the temp on failure, and it returns the errno. An EEXIST where an entry now exists means a log was made meanwhile, so it counts as success.

Both functions take optional error and errorCode outputs. appendMarkerLogRow returns the header's reason and code when the header fails. Otherwise it records errno from the open, the write or the close. That lets callers probably check isNoSpaceError. A test should fake a full disk with a tiny file size limit. It should pin down that the error is "File too large" and that no file and no hidden temp file remain.